Forms can only be shown modelessly today, so there is no way to put up a dialog, wait for the user to finish with it, and learn how it ended (OK, Cancel, Yes, No and so on). Forms need a modal mode that blocks interaction with the other open forms until the dialog is dismissed and then reports the outcome to the caller. This is the basis for ordinary confirmation and settings dialogs.

Right now TCustomForm only has Show, Close and Release, and Release hands the form straight to Application().ReleaseForm. I want a ShowModal that disables every other visible, enabled form with an allocated handle (remembering exactly which ones it turned off), shows itself, and pumps Application().HandleMessage until a result is set or the application terminates. The result is an int-based TModalResult with mrNone meaning "keep running" and the usual mrOk/mrCancel/mrYes/mrNo values, exposed through ModalResult and SetModalResult. I use a local loop rather than a separate dialog window manager because the framework already runs on HandleMessage and Wm() enable/visibility calls. Hiding or closing the form while the loop runs should count as mrCancel, so I check Visible() after each message.

The dangerous case is Release during the loop. If it freed the form right away, ShowModal would still be running on a destroyed object. So while m_modal is set, Release only records m_release_after_modal and forces mrCancel if no result exists yet. ShowModal then does the actual release after it clears m_modal, re-enables the windows it disabled (skipping any that no longer exist), and hides the form. A nested ShowModal on the same form returns mrNone. Tests should cover these cases: the result is returned, other forms are disabled and then restored, a form that was already disabled stays disabled, hiding gives mrCancel, and Release inside the loop frees the form only after ShowModal returns.